When a channel strip's pair is linked, the pans and mutes it had before linking are saved so that unlinking can restore them. There is only one such saved set per strip, not one per unit. After switching to another unit whose pair was already linked, unlinking there applies the first unit's pans and mutes to the second unit. Each unit should get back only its own values. A unit with nothing saved should keep its pans and mutes as they are when unlinked.

Today `stChannel::applyLink(true)` captures the current left and right fader, pan and mute into `rememberedLeft_` and `rememberedRight_`, then sets the pans to 0 and 255. `applyLink(false)` writes those saved pans and mutes back. Those two members belong to the strip, and the strip is reused when `unit_` selects a different unit. Suppose unit 1's pair is linked with pans 100 and 140, and the user then selects unit 2, whose pair reads back as linked. Unlinking unit 2 pushes 100 and 140, plus unit 1's mute states, onto unit 2. The saved values are keyed to nothing, and that is the cause.

I plan to replace the two members with a map from `unit_.selectedUnitPath()` to a pair of Sides. `applyLink(true)` emplaces into the map, so a unit that already has an entry keeps what it saved when it was linked. On unlink I look up the current unit, restore and erase its entry, and return untouched if it has none. `apply()` also has to take part. When a loaded state leaves the pair unlinked, the entry for that unit is erased. When a linked pair stays linked, as when another unit is read, the values just read are emplaced, so unit 2 remembers its own pans from the read. A per-unit map fits better than clearing the memory on every unit switch. Clearing would lose unit 1's values, and unit 1 is still linked on the hardware when the user comes back.

The test should set up unit 2 as present and linked with its own balances and a mute, then link the strip on unit 1 with pans 100 and 140. After switching to unit 2 and unlinking, the test should check that unit 2's own balances and mute come back. Then it switches back to unit 1 and confirms the left pan still reads 0 because unit 1 is still linked. Unlinking unit 1 should then restore 100 and 140.